Two faults in how our XML reader handles LandXML input need fixing. First, when a document type names an external DTD or a parameter entity, a reference to an entity that was never declared is quietly dropped. "1&x;.05" then reads as 1.05 with no error. Such files should fail as not well formed, with the parser's own message and position, just as they already do without a DTD. Second, a start tag with a huge number of attributes, written or declared with defaults, can hold a parse for minutes. It should be refused early with a clear reason. Both readers, streamed and tree, must agree.

Today `bounded_entity` returns whatever `xmlSAX2GetEntity` gives, and a null result goes straight back to the parser. The parser calls an undeclared entity a well-formedness error only when it cannot hope the declaration lives elsewhere. If the document is not standalone and has an external subset or parameter-entity references, it treats the reference as a validity fault and leaves it out of the text. We never load external input, because `no_external_input` returns nullptr, so that declaration can never arrive and the text simply loses a piece. I mirror the parser's own test: refuse unless `standalone == 1` or there is neither `hasExternalSubset` nor `hasPErefs`. Where the parser would refuse by itself, I return nullptr and let its error stand, so the message is never duplicated. Otherwise I report "Entity 'x' not defined", worded like the parser's message. To support that, I add a small `refuse` helper. It records the first error at the parser's current line and column, unless an earlier error was kept, clears `wellFormed`, and stops the parser.

The attribute problem is different in kind. The parser checks each attribute against every earlier one in the same tag, so the cost grows with the square of the count. It pays this before any SAX callback can see the tag. Counting in a start-element handler would therefore come too late. The bound has to be checked on the bytes before the parser reads them, which means a scanner that runs ahead of it. I set `MAX_ATTRIBUTES` to 256 because real models write a few dozen at most.

The scanner only needs enough lexical structure to count `=` inside start tags without being fooled elsewhere. An `=` or `>` can appear inside quoted values, comments, CDATA sections, processing instructions, and the document type with its literals, comments and PIs in the internal subset. A small state machine tracks those regions. For UTF-16, detected from a BOM or from `<?` spread over code units, it steps by code units. Every other encoding the parser reads keeps the relevant ASCII bytes as single bytes, so it scans bytes directly. Most bytes are text or values, so `skip` jumps with `memchr` to the next byte that can change the state. It still keeps line and column, so the error can name the `<` of the offending tag.

Attributes can also reach an element in two other ways. Declared defaults are added to every start tag of their element, so an `attributeDecl` hook counts declarations per element in `ParseState`. When a declaration goes over the bound, the hook frees the enumeration tree before refusing. Entity replacement text is parsed as markup where the entity is used, so `bounded_entity` scans its content once the bytes have been charged against the entity budget. That keeps the total scanning of one parse bounded.

The header needs the constant, the map in `ParseState` and the scanner class. `parse_file` scans the whole buffer up front. The streamed reader's `InputFile` feeds each chunk to its scanner before the parser can get it. After parsing, it scans whatever remains, so a bad tag anywhere is reported exactly as the tree reading reports it.

Tests should run both readings and expect the same outcome from each. For entities, they should cover a SYSTEM subset, a PUBLIC identifier and an external parameter entity, with references in attributes and in content. They should also confirm the DTD that declares x is never read. For attributes, they should check a tag just at the bound and one just over it, with both quote styles. They should check that `=` and `>` inside quoted values, comments, CDATA and doctype literals are not counted. They should check tags reached through declared defaults and through entity text. Finally, the reported line and column should be checked against the tag's `<`.